Every automation backend (headless, web, FLTK) copies the same move-then-null dance for the one-shot "run when shown" script, and each automated program also defines its own CurrentBackend next to its main. I want the one-shot rule written once, with its reason, and CurrentBackend defined alongside each backend instead of per program.

Today the headless automated backend keeps a plain std::function whenShown. In runMessageLoop it returns early if it is empty. Otherwise it moves it into a local, nulls the member, then calls it. The web and FLTK automations repeat this by hand. Nulling before the call matters: a dialog the script itself opens runs its own loop, and that loop must not find the script again. Because the rule is only implicit, a copy that forgets it would recurse. I plan a small NextDialogScript holder in the posted-actions header with set and take, where take uses std::exchange with nullptr. Each loop then takes the script and runs it only if non-empty. That keeps the ordering in one commented place, and it is lighter than a PostedActions-style queue, because there is only ever one script and setting it again replaces it.

Separately, CurrentBackend is defined both in each automation file and in each program's main file. I move it into each backend's own source as a call to TheHeadlessBackend (and the web, FLTK and Win32 equivalents), and drop the automation and program copies. A test should open a nested dialog from inside a whenShown script and check that the script runs once.